Now that the north arrow and scale bar sit just outside the cave in the plan window (when their positions are left at 0, 0), two window operations misbehave. "Fit to window" no longer fits: the marks keep their paper size while the cave shrinks with the scale, so a single adjustment leaves the arrow or bar cut off. Zooming by dragging a band also lands off-centre, because the drawing no longer grows or shrinks uniformly. The fitted scale should show the whole drawing, marks included, without much wasted space, and a band zoom should centre on the point the user chose.

FitScale measures the drawing once at the current Echelle and multiplies the denominator by the larger of the width and height overruns against the area beside the scroll bars, plus 10%, with a floor of 100. That is exact only if the drawing's size is inversely proportional to the denominator. Once the default marks stand outside the cave's box, the extents include a band sized in millimetres of paper (gap, bar width, label lines, arrow reach), times 0.001 times Echelle. The cave part shrinks as the scale grows, but the marks' share of the drawing does not. One pass therefore undershoots and leaves the marks clipped.

Solving for the scale in closed form would mean duplicating the mark geometry inside the view. Instead I iterate: measure, compute the overrun, rescale, and repeat a few times (four rounds). Round 0 always rescales, as today, so fitting can also zoom in on a small drawing. Later rounds stop as soon as the overrun is at most 1. An empty drawing (w ≤ 1) still returns at once, the Tabla kind is still skipped, and the floor of 100 stays. Each later round only enlarges toward the target, so a handful of rounds is plenty. If a pathological case does not settle, the last applied scale is still the best estimate.

MouseRelease re-centres by taking the band centre as a fraction of the drawing, minus an assumed 10 mm border, and applying that fraction to the new drawing size. That breaks for the same reason: the proportions of the drawing change with scale. I convert the band centre to a point in the view frame instead. I take XMin and YMax, add the origin plus the centre in pixels, and use metres per pixel from Echelle and PixelsParMm. After the new scale and relayout, I turn that point back into scroll positions with the new pixels per metre. This works because the default marks only push XMax and YMin outward, so XMin and YMax are a stable anchor across scales. I still need to confirm that pixel 0 of the drawing maps to XMin and YMax the way Origin() and WidenExtents set it up, since the old code assumed a border there.

The existing checks still apply: a band narrower than 10 pixels or giving a scale of 99 or below is ignored, and a disabled scroll bar is left alone. Alongside this, the command-line render messages should no longer speak of north-west and south-west corners. The scale bar's far label should also not overlap the "0" on a short bar.

For tests, the old FitScale test predicts an exact denominator from one measurement, which is no longer the rule. It should instead check that the drawing measured at the fitted scale fits (overrun ≤ 1), and that at roughly ten-thirteenths of it the drawing overflows, so the fit is not loose. The marks test should check that the arrow lies right of the box and the bar with its width lies below it.